The server refuses map and render requests today; it answers them with an unknown-request error. Clients need to open a map and render to disk through it. Stopping the server must also end any running play session cleanly, so that nothing queued starts after the stop.

RunServer brings up FEngineContent, then registers the editor modules and loads LevelEditor. At shutdown it stops the panel server and the UE4 server, unloads all modules, and shuts content down. Nothing in that sequence sets up the editor engine that play sessions run on. Map and render requests are now going to reach the render manager and its PIE executor. StopServer is also going to call GEditor->RequestEndPlayMap and hook EndPIE, so the editor engine has to exist for as long as those paths can run. That is why I initialize UEditorEngine right after FEngineContent and before the modules load, since the modules may look for it. On shutdown I tear it down after UnloadAllModules and before FEngineContent::Shutdown, which is the reverse of the startup order.

StopServer only calls RequestEndPlayMap when GEditor is set, but it hooks EndPIE whenever there is an executor. I still have to check that GEditor is set by Initialize and cleared again by Shutdown. I also need to check that the EndPIE work, and the final GameThread.RunOnce drain, don't depend on the editor engine after it has been torn down. A test should start the server, open a map and start a render, then stop the server and confirm it exits cleanly. Using the new /proc helpers, it should also confirm that the thread count settles back afterwards.